The court's reader rejects files containing DEL or any of the five byte values Windows-1252 leaves unassigned, yet our field values let those characters through. Only characters below 32 are blanked today. Every character the court cannot read should become a blank, so records stay fixed-width and are accepted.

Right now `BlankControlCharacters` and the in-place loop in `FieldFormatter::appendTo` turn only code units below 32 into spaces. `trimControls` strips anything at or below 32, which also covers the space itself. So DEL (0x7F) and the characters that land on Windows-1252's unassigned bytes reach the record unchanged. I want one inline predicate, `blankedInCourtFiles`, in the header next to `BlankControlCharacters`, so the three sites cannot drift apart. It accepts code units below 32, 0x7F, or anything in 0x81–0x9D that `win1252::unassigned` reports. The range test is just a cheap guard before the table lookup. I should still check what `unassigned` expects to receive.

`trimControls` must keep trimming plain spaces, so it tests 32 explicitly alongside the predicate. Tests should check that DEL and an unassigned character are blanked in the middle of a value and trimmed at its ends. An assigned character inside 0x81–0x9D must survive. A field holding them must keep its exact width.